In the TUI status-colour test, the local helper that builds a request event has the bare name `request`, which is vague and may clash with or shadow other names in the namespace. Give it a clear name that says it builds a request with a given status, so the test reads clearly and compiles without ambiguity.

The test file has an anonymous-namespace helper, `request(std::uint16_t status, std::string path)`, inside `vardune::tui`. It builds a `tunnel::TunnelEvent` from a `tunnel::RequestLog` with method "GET" and the given path. `frame_with_every_status` calls it for 204, 301, 404 and 503, after sending an Online event, and then draws the frame. A name as plain as `request` can collide with other names in the namespace or with other test helpers. It also says nothing about what the event carries. I will rename it to `status_request`, which says the status code is the point of the helper.

The signature and body stay as they are, so behaviour does not change. Every call in `frame_with_every_status` has to use the new name. Other callers in this file probably exist and also need a look. No new test is needed; the existing frame assertions should still pass unchanged.